Several spots in the gateway simulator's diagnostic command file do not match the layout the project's automatic formatter produces. These include the long string concatenations in the ping and ethtool replies, the one-line body of the `Fixed` helper, and the lambda registered for `mii-tool`. Running the formatter over the file produces a noisy diff, and every later edit picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, so that format checks pass and future reviews show only real changes. Command behaviour and output text must stay byte-for-byte identical.

The file builds simulated replies for diagnostic commands. `Ping` joins host-specific fragments into one reply. `Ethtool` starts a settings block with "Settings for " plus the device name, followed by adjacent string literals. `Fixed` wraps a constant text in `Output` with status 0. `AddDiagnosticCommands` registers lambdas, including one for "mii-tool" that returns `Fixed(kMiiTool)`. All of this works. The problem is only that the layout differs from what the formatter emits: `Fixed` has its body on the same line as its signature, the `mii-tool` lambda is split over three lines even though it fits on one after the command name, and the concatenations break at different points than the formatter chooses.

My approach is to run the formatter and accept its output. I will not hand-tune the breaks to look nicer. In `Ping`, the formatter packs operands up to the column limit, so line breaks now fall in the middle of phrases such as "--- " + host + " ping statistics ---\n". That reads worse, but fighting it with manual breaks or format-off markers would defeat the goal of a clean formatter run. In `Ethtool`, the formatter moves the ":\n" literal onto its own line. I need to check that it still sits directly beside the following literal, so that adjacent-literal concatenation joins them just as before and no operator or character is dropped between w[0] and the tab lines.

Nothing outside this file should need to change, although other files probably get the same treatment. Existing tests that compare the exact output of ping, ethtool and mii-tool are what prove the change is safe. They should pass unchanged, with the ping statistics text and the ethtool header still identical. A format-check run over the file should report no differences.